The desktop registration, which writes the MIME package files, the icon and the desktop entry under the user's data home, reports its failures in English only. The same is true of the other error texts around the app. This holds even when the user runs a translated interface. "Cannot create …", "Cannot write …" and the message about XDG_DATA_HOME/HOME not being set should go through the app's translator, like the rest of the UI. A user who registers file types in another language should then see these errors in that language. The file paths and system error texts must still appear unchanged inside them.

Today `DesktopRegistration::run` fills `result.error` in two ways. Some texts are fixed literals, such as the missing XDG_DATA_HOME/HOME message. Others are built by concatenation in the helpers `MakeDirs` and `WriteTextFile`: the quoted path is glued to `std::strerror(errno)` or `std::strerror(rc)`. Concatenation is a poor fit for translation. A translator needs one whole sentence with placeholders, so the word order around the path can change. Strings built from pieces give nothing to look up in a catalog.

The plan is to use the shared helpers from base/translated_format.h. `TranslatedText` covers fixed messages, and `FormatTranslated` takes a printf-style pattern such as "Cannot create \"%s\": %s". The catalog key is then the whole pattern, and the path and strerror text are substituted after lookup. They stay untranslated, which is right because they are data and not UI text. The helpers live in an anonymous namespace and have no access to the object's state. I thread a `const Translator*` parameter through `MakeDirs` and `WriteTextFile` instead of reaching for some global. `run` passes its `translator_` member. That matches how the other modules are being changed: `HelpLauncher` uses its own `translator_`, while `CommandFile::save`, `IniFile::load/save` and `InstanceCaptionSuffix` take the pointer as an argument. A pointer, not a reference, lets callers without a translator pass null. I expect the helpers to fall back to the English pattern in that case, but I still need to confirm that in the header, along with how `translator_` gets set on `DesktopRegistration`.

Edge cases: the arguments must be passed as `c_str()`, because the formatting is varargs. `errno` is read inside the `FormatTranslated` call in `MakeDirs`, right after the failing `mkdir`. Nothing should run between them that could overwrite it, and the argument list is evaluated before the call, so that holds. The three `WriteTextFile` call sites (per-type MIME packages, the SVG icon, the desktop entry) all need the extra argument. Two of them grow past the line width and have to be rewrapped. Their control flow stays as it is: return `result` on the first failure.

A test should run the registration with an empty data home and check that the error equals the translated text under a stub translator, and the English text when the translator is null. A second case should make the target directory impossible to create and check that the message contains both the path and the system reason inside the translated frame. A catalog extraction pass should pick up the new pattern strings.